The window tests' support header hard-codes the controls' dialog identifiers as bare numbers (100, 102, 103, …) and carries its own Wine check. Both can drift from the program. If the component order changes, or the program's Wine detection changes, the tests would silently look at the wrong control or take the wrong branch. The identifiers and the Wine answer the tests rely on should follow the program itself, so the tests keep checking what actually runs.

Right now the header lists kDraw3D2 = 100, kBExportar = 102, kDraw3D3 = 103 and the rest as literals. The comment explains them as 100 plus the control's place in the window's declaration order. That order is really the application's component table, which app/layout.h exposes as indices like app::kDraw3D2 and app::kBComprobar. So I'll write each test constant as 100 + the matching app index and reword the comment to say "component table". The values should come out the same for now. The difference is that a reorder in the table follows through automatically instead of leaving stale numbers behind. The report test's kSaveButton follows the same pattern, 200 + app::kReportSave, so the two stay consistent.

The local underWine() reads ntdll's wine_get_version export. The program decides whether it stands over the host or inside it from its own check, which is probably in win32/hosting.h. If the two checks ever disagreed, the tests would expect the wrong placement. I'll drop the copy and pull in win32::underWine with a using-declaration, so existing calls like `if (!underWine()) GTEST_SKIP()` compile unchanged. This needs the test target to link against, or at least include, the win32 hosting code, which is worth a look in the build files. Tests that already pass should still pass. The point to pin down is that GetDlgItem with these constants finds the buttons and panels named, for example by checking a button's text against the table's caption.